Arpeggiator scripts can pass any float as a note velocity to note-on, offset note-on and retune. That value goes straight to the engine, which expects a velocity from 0 to 1, where MIDI 127 maps to 1. A script that computes a velocity above 1, below 0 or NaN can therefore drive voices out of range. Velocities coming from scripts should always reach the engine within 0..1: large values held at 1, negative values and NaN treated as 0.

Right now Op_On and Op_OnOffs pass o.var(2) directly to allocateVoice. Op_Retune passes o.var(3) as its velocity argument to retuneVoice, and o.var(2) as the other argument. Script variables are plain floats, so arithmetic in a script can leave one at 5, -3 or NaN, and the engine gets that as-is. The engine's contract is 0..1. Elsewhere we are guarding the output path against non-finite samples, and overloaded inputs are probably one way to reach that state, so I want them caught where they enter.

I'll add a small helper in the anonymous namespace and call it at the three velocity call sites. The easy form, std::clamp or a min/max pair, passes NaN through or depends on argument order. Instead I write the comparisons so that NaN fails v > 0 and falls to 0: values above 1 give 1, values in (0, 1] stay as they are, and everything else, including NaN, gives 0. I'll change only the velocity argument of retuneVoice. I don't know what its other argument means, so that one needs a separate look before I touch it. Note numbers already go through noteNumber. Tests should check a velocity of 2 giving 1, of -1 giving 0, of NaN giving 0, and of 0.5 staying 0.5, for on, on-with-offset and retune.